The codebase mixes Turkish and English identifiers, and the project is moving its helper names to English. In this file, the small helper that truncates text to a column width still has a Turkish name. That is inconsistent with the surrounding work, where `kimeGitti` is becoming `sentTo` and the `MessagePlan` members now have English names. The helper should get an English name that says what it does. Behaviour must not change: every value written to the settings row, and every password before protection, is truncated exactly as today.

Today this file has a local function, `kes`, that returns `metin.left(genislik)`. It cuts a string to a given column width. `satirDegerleri` uses it to cut the mail server name, account name, test address, SMS service address, SMS user name and SMS test number. The widths are `kGenislik`, `kSmsServisGenisligi` and `kSmsTestNumarasiGenisligi`, with the values 100, 255 and 13 shown. `korunmusSifre` also uses it to cut a password to `kGenislik` before `kutu.koru` protects it. Nothing is wrong with how it behaves. The only issue is the Turkish name, while related files are renaming `kimeGitti` to `sentTo`, `logaYazildi` to `onLogged`, and the query helpers to English.

I am naming it `cut`. It is short, it keeps the call sites one per line in the brace list, and it says plainly that it truncates. I considered a broader rename of the file's other Turkish names, such as `satirDegerleri`, `korunmusSifre` and the width constants, but that widens the change. For now I keep the scope to this one helper and leave the rest for a later pass. The function appears to sit in an anonymous namespace, so callers outside this file are unlikely, though I will grep to be sure. Every use here must switch: the six string fields in the row values and the password cut. The order of the values in the row must not change, because it follows the column order of `kEkleKomutu`.

No behaviour changes, so the existing tests should pass untouched. The points worth keeping covered are that long settings fields are stored truncated to their widths, and that a password is cut to `kGenislik` before protection. The length check against `SchemaUpgrade::kPasswordColumnWidth` must still raise `SecretError` for oversized protected passwords. A clean build confirms no stale `kes` references remain.